A view that is restricted or has a limit needs a temporary index that holds only the records the view shows, plus any added or changed since. Building that index over every stored record is wasteful. Such a partial index must never be taken for a general search or seek, because it would then miss records.

The index definition is gaining a partial flag. Two things in this file have to respect it. The first is TSKNIndexDef::Assign, which copies FSessionID, FTableState, FNeedRebuild and the key-repeat fields from the source index. If it does not copy the new FPartial, any copy of a definition, for example the one made after a build, would lose the mark. That index would then look like a full one. The second is TSKNIndexDefs::FindIndex, which today skips an index only when it is too short or is another session's temporary index. Without another check it could hand a partial index to any caller that asks for one over those fields.

I am adding a flat skip of Partial() in FindIndex, for every session, not only others'. A partial index serves only the view it was made for, and that view reaches it by name rather than through a search. This matches the new check in FieldServesColumn. Tests should pin down two things: Assign keeps the flag, and FindIndex passes over a partial index even when its columns match and the session is the same.